When a new message arrives and the chat view is at the bottom, it should show that message down to its last line. At present, if the estimated heights let the whole conversation fit on screen, a long new message is measured afterwards, grows, and the view stays where it was. The end of the message falls below the visible area, and the user has to scroll to read it. The same can happen after a resize. A view that was taken to the end, and that the user has not scrolled away from, should stay at the end while heights settle.

Item heights in this view start as estimates and are settled lazily. LayOutVisible measures whatever is on screen in up to 64 rounds. Each round calls CaptureAnchor, lays out the range, and then calls RestoreAnchor so that the item being read does not jump. The Resize branch of viewportEvent does the same around m_layouts.UseWidth. CaptureAnchor works from the present scroll position. I still need to check exactly when it reports the bottom, but it probably only does so when there is a range to be at the bottom of. Otherwise it falls through to an item anchor, the item plus its offset with bottom false. When the estimates make everything fit, the anchor therefore pins the top item. The new message then grows downward past the viewport edge, even though AfterAdd just called SetPos to the maximum.

The information that is missing is intent: was the view deliberately taken to the end? I will track that in a new member, m_bFollowEnd. It becomes true whenever the code puts the view at the end: AfterAdd's scroll-to-bottom path, ScrollToBottom, and RestoreAnchor with a bottom anchor. It becomes false when ScrollToItem positions at an item or RestoreAnchor restores an item anchor. In the slider handler and UpdateHold it mirrors !m_bHeld, so a user scroll decides it. A new helper, KeptAnchor, returns a bottom anchor while m_bFollowEnd is set and m_bHeld is clear, and otherwise defers to CaptureAnchor. I will use it only in the two height-changing paths, LayOutVisible and the resize handler. CaptureAnchor itself stays as it is, because other callers such as AfterAdd's anchor argument may depend on its position-based meaning.

There are edge cases to think through. SetPos inside RestoreAnchor may trigger the scroll bar handler and recompute m_bFollowEnd from the new value. Setting the flag explicitly after SetPos keeps the final state correct. When an item anchor's item has disappeared, the flag still drops to false. That seems right, because the view was not at the end. Checking m_bHeld in KeptAnchor as well guards against a stale flag if the hold is set somewhere that does not clear it. The header also needs the declaration and the field, with a short comment.

A test should cover these cases. Add a long message to a short conversation whose estimated heights fit on screen. After LayOutVisible, the scroll value should equal the maximum, so the last line is visible. Resize while following the end, and the view should still be at the end. After ScrollToItem or a user scroll upward, a resize or layout pass should keep the anchored item's offset rather than jumping to the bottom.